The non-rounded 2007-style background of a bitmap button should get a plain one-pixel outline in its outer colour, with the gradient filling the inside. Scripts should also be able to draw that kind of unfilled rectangle with a chosen pen. A button that is toggled down must still take mouse clicks.

In the non-rounded case, `TBtnBmp::PaintBackground` hands the frame to `WNDBOX2007` with `kRoundOuter` over rows 0..h-1 and columns 0..w-1, then calls `GRADIENTFILL` from 1,1 to h-2,w-1. I want a bare outline in exactly that colour, so I am adding a painting helper. It takes inclusive top, left, bottom and right, plus an optional pen that falls back to the DC's pen when 0. It selects `NULL_BRUSH` so the gradient area is left alone. It passes right+1 and bottom+1 to `Rectangle`, because GDI excludes the far edges. It restores the previous pen and brush. The caller creates and deletes its own solid pen. I am also registering the helper next to `DRAWFOCUSRECT` so scripts can reach it, with the pen as a handle argument.

The outline is redrawn every time the button repaints, and a toggled button probably repaints on each click. So I am extending the toggle test: after the space-key sequence leaves `lPressed` true, a mouse down and up at (10,10) should run the action a third time and leave the button pressed.